The test sources are laid out by hand and do not follow one style. Function bodies open their braces on a new line, while structs and classes open them on the same line. Access labels sit flush left. Some data rows and streams run well past the usual line width, and short loops keep their body on the loop line. I want every test file to follow one mechanical format that a formatter can reproduce, so that later diffs show only real changes. No test's meaning, data or expected results may change.

In this receive display test and in its sibling test files (exchange, commands, Form1), the layout comes from habit, not a rule. Member functions such as `trimming_data`, `trimming`, `replyLinesAndClearing` and `anEndlessStreamStaysBounded` put their opening brace on its own line. `private slots:` starts in column zero. A few `QTest::newRow` chains, like the "unterminated last line is not counted" and "LF after the cut CR stays" rows, are too long to read without scrolling. The one-line `for` loops in `Rig::lines` and in `replyLinesAndClearing` hide their body on the loop line. The reason to fix this is practical: once the code matches what the formatter emits, nobody reformats by hand and reviews stop carrying whitespace noise.

I let the formatter's output decide, and I don't tune layout by hand. A hand-picked layout would drift again. So I accept the formatter's choices even where they look odd, such as breaking `<< "" << ""` so that the second empty literal sits on its own line. The other choices follow the same rule. Function braces attach to the signature. Access labels are indented two columns, half the member indent. Long stream chains break before `<<`, with continuation lines indented. Single-statement loop bodies move to their own line. One place stays as it is: `Rig::lines` keeps its brace on the next line because a trailing comment describing the returned text sits after the signature.

Every edit here has to be whitespace only, and I check this closely. The main risk is in the string rows. The "LF after the cut CR stays" row builds its before and after values from `QString(...).repeated(...)` joined by `+`. Splitting it across lines must keep each operand and operator as it is, so the second `<<` still supplies `after`. The same holds for `r.lines(1, 11) + "tail"`. Moving the loop bodies in `Rig::lines` and in the `x0`..`x19` reply loop onto their own lines leaves them single statements, so the scope is unchanged.

The same pass has to cover the other test files so the tree is consistent. In the exchange test, `RecordingDisplay` and `Rig` get attached braces and the indented `public:`, and the long Windows-1252 row is split. The commands test's `klarText_data` rows get the broken-out literal chains. In the Form1 test, the `row` lambda's parameter list is rewrapped. Any source files not yet touched probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes unchanged, with the same row names and expected values, for example the 11 line ends kept in the trimming cases and `"rawE,1101\r\r"` in `replyLinesAndClearing`. A further check is that running the formatter again over these files produces no further edits.